On high-DPI screens the plugin editor comes out at its 100 % pixel size. The host is told the unscaled editor size, so its window is too small, and wheel input is placed in raw screen pixels while the views work in view pixels. The editor should report its size at the scale of the screen it sits on. Wheel positions should land on the right view at any scale, and the editor should follow moves to a screen with a different scale.

At present onEditGetRect hands the host a pointer to editRect, which holds the editor's size at 100 %. The host sizes its window from that, and the frame, which now creates its window at scale.toDevice of its bounds, would overflow it. onWheelTurn works out the pointer position by subtracting the paint context's window origin from the cursor's screen position. That yields device pixels, not view pixels, and at any scale other than 100 % it hits the wrong view. I keep editRect in view pixels and add a scaledRect member that I fill on each call. Scaling in place would lose the base size and compound on repeated calls. The rect has to stay valid after the call returns, which is why it is a member and not a local.

The scale comes from currentScale. While a frame is open it uses the frame's scale, so the host is told the same size the frame's window actually has, including after WM_DPICHANGED. Before the first open, it uses the system's scale. FrameLink also needs scaleForFrame, so that CFrame can ask for the scale when it is built and again when the DPI changes. For the wheel I call the context's viewPointFromScreen, the same conversion CFrame's WM_MOUSEWHEEL now uses, so the two paths cannot drift apart. A test should check that at 150 % the reported rect equals editRect scaled, and that at 100 % it is unchanged. It should also check that a wheel turn over a known device point reaches the view under it in view coordinates.